The code layout is inconsistent across the project. Access specifiers sit flush at column zero in some classes. Trailing comments are padded out to wide columns. Some lines run well past the width used elsewhere. The sources should follow one uniform style so reviews and diffs stay readable.

In cIniFile the public and private labels sit at column zero. The trailing comments on the keys and lastKeyLine members of Section are padded to a far column, far from the code they describe. Other files show the same drift. There are flush protected labels in a test fixture. Calls, conditions and initializer lists run long, and one-line function bodies are packed onto a single line. The cause is probably the lack of one agreed formatter configuration. The fix is to apply a single style everywhere rather than adjust files by hand: access specifiers indented two spaces, trailing comments aligned two spaces after the longest code line in their group, and long expressions wrapped at a fixed column.

The edit is whitespace only. Names, declarations and logic in cIniFile stay exactly as they are, including the SIZE_MAX default and the comments' wording. No behaviour should change. The existing tests, such as the report layout ones that are only reformatted, should build and pass unchanged. A formatting check in the build could pin the style down so it does not drift again.